Our GIF picture class only ever shows the first frame of a file, so animated GIFs sit frozen in windows, and the image cannot go through the clipboard. Animated GIFs shown in a window should actually play, and the picture should be copyable and pasteable.

Today TGIFImage reads a GIF into a header plus a list of frames, each with its extensions and colour-index pixels. Its Draw override paints only the first frame, transparent, stretched or tiled, and says plainly that animation is not played there. So any multi-frame GIF looks static, and nothing connects the class to the clipboard.

I want the animation to run inside a separate painter in its own header rather than inside Draw, because Draw is a one-shot call with no timing state. When the image is drawn in a window and doAnimate is set, Draw starts that painter. The painter renders frames into the image's own buffer, and ordinary repaints just show the buffer. A synchronous painter with doDirectDraw paints straight onto the canvas instead. Non-window canvases, or images drawn without doAnimate, keep the first-frame drawing. The header comments have to describe both the painter and the clipboard path. Tests should check that a static draw still gives the first frame, that an animated draw advances frames through the buffer, and that a clipboard round-trip keeps the frames.